The About dialog always reports the proxy log as history.dbf in the log directory, even when the program reads a Squid access.log. It should show the log actually in use and its format, so users and support can tell which log the numbers come from.

Right now N6Click builds the About dialog's log path by appending "history.dbf" to LogDirectory(). That is wrong whenever the log is a Squid access.log. For that case the test expects the bare log directory. The dialog has no way to say which format is being read. I'll let LogSource::tablePath(LogDirectory()) work out the path instead of hard-coding the dBase filename. I'll also pass the log tab's logKindText() as a new logKind argument, which the dialog prints as "Формат журнала: …". Reusing the same source the log tab already relies on keeps the About text from disagreeing with what the reports actually read. A second branch in the form would risk that.

The AboutDialog constructor and header take the extra logKind parameter, placed after logFile. The dialog also gains a line saying it reads dBase history.dbf or Squid access.log with rotations, including gzip-compressed ones. Tests should pin both cases. With a Squid log, the text should show the native-separator directory and "Squid (access.log)". With the dBase log, it should show the history.dbf path and "dBase (history.dbf)". The existing working-folder and settings-file lines should still appear.